Double clicking a mixer control does nothing useful right now, except on the two zoom dials. Users want a double click to snap a control back to its neutral spot. Channel volumes should go to zero, the crossfader and the pitch sliders to centre, and every knob to the middle of its range. This makes quick resets possible during a mix without hunting for the exact position by dragging.

Today the only double-click behaviour is an event filter on "zoomleft" and "zoomright" that swallows MouseButtonDblClick and sets position 2. Every other slider and dial ignores double clicks. I want one general rule in the mixer wiring. Each TVsSlider, found with findChildren, forwards its objectName to MixerControls::sliderDblClick. That function only writes the controller copy: quorvol1/2 become 0, and quorcross and quorfreq1/2 become 63. The copy timer then moves the slider, and the normal change handler applies it, so I avoid a second code path that sets audio directly. Names are compared upper-cased because the objectNames probably differ in case. Sliders with unknown names are ignored, and so is a missing values.

For dials, I go through positionView(name) and set maximum/2. That covers zoom as well, since its maximum div 2 is 2, so the old filter in wireViews must go or it would fight the new signal. TVrBitmapDial needs a mouseDoubleClickEvent that emits OnDblClick for the left button before re-running the press, so that a drag started by that press begins from the reset value. A test should check that a zoom dial still lands on 2, that case-insensitive slider names map correctly, and that an unnamed slider stays put.